When a second copy of the program starts while one is already running, it tells the operator and ends. Before ending, it still checks and rewrites the start-with-Windows registration, which belongs to the running copy. A copy that is about to end should leave that registration alone.

Today FormCreate always calls CheckStartWithWindows inside a try block and puts the result into cbxStartWithWindows. Any failure goes to ReportStartWithWindowsFailure. This happens whether or not this copy holds the single-instance mutex. So a second copy, which has already shown "Приложението вече е стартирано!" and asked to terminate, can still touch the autostart entry. It might create or rewrite it, or show an extra error box. I will wrap that block in MainOneInstance->OwnsMutex(). A copy that does not own the mutex skips the registration completely, and the first copy stays the only one that manages it.

The shell test for a second copy should run under a temporary config home. It should check that no autostart entry file exists afterwards and that no errors were reported. A second copy can also be sitting in a start-up message box when it receives SIGTERM. Before the window exists, that signal must end the start-up cleanly with exit code 0, so that case needs its own test.